Uploading from the Teach window is fragile in two ways. Clicking Clear during a pause between lines silently ends the upload after one line, and the table can otherwise change under an upload that is still running. A field holding a brace, a comma or a line break is pasted straight into its {CE...} command. That can put a second command on the line or shift every later field. The Korvan then ends up with a sequence nobody typed, and the user is not told.

The upload should send exactly the table as it stood when it began. If any field would break its command, nothing should be sent, and the message should name where the line came from, which line and which field. When an upload is cut short by closing the window, the user should be told that the board holds an incomplete sequence.

Today the upload reads the shared sequence table line by line and stops at a message box after each one. During that pause the user can click Clear (Command5), and the current test accepts the result: one {CE1,...} goes out, one message appears, and the list is empty. That is a sequence the board holds only partly, with no warning. Store (Command3) stays live during the pause too. Code that stores into application->sequence directly, such as another action, would change both the line count and the lines still to be sent.

I want the upload to take its lines, and their count, when it starts and to work from that copy. Store and Clear should be disabled while it runs. Disabling the buttons is not enough, because Command3_Click and Command5_Click can still be called directly, so both handlers should do nothing while uploading() is true. A store made straight into the table during a pause should simply land in the table. The test pins this down. In the first pause it records that both buttons are disabled, clicks them, calls both handlers, and stores an "ID" line directly. It then expects all three original CE commands, three messages, and a table of four lines afterwards. Once the upload ends, both buttons are enabled again and Clear empties the list.

The second problem is validation. Each field goes into a comma-separated command inside braces. A brace ends the command and starts another, a comma moves every later field, and a line break corrupts the line. I would check the whole snapshot before anything is written to the port rather than stopping partway. A partial upload is the very thing I am trying to avoid. The message must say where the line came from: "Teach window" for lines typed in the window, or the file path when the sequence was opened from a file. It also gives the sequence line number, the field's user-facing name (Dwell, Steps, Max Rate) and the fault ("a brace", "a comma", "a line break"), then ends with "Nothing was sent." That means the table probably needs to remember the origin of its lines, which still needs a look in the sequence table and file-opening code.

The data-driven test covers a second command hidden in Dwell, a comma in Steps and a line break in Max Rate. It also writes a sequence with a bad Dwell to job.kseq, clears the list, reopens the file and uploads, which checks that the path appears in the message. The checks are that nothing reaches the pty, that exactly one message appears, that the upload is no longer running, and that Store is usable again.

Closing the window during an upload already ends it. The messages from that should now include a second one after the command text: "Upload stopped after line 1 of 3. The Korvan holds an incomplete sequence." The count of 3 comes from the snapshot taken at the start, not from the live table.

This shifts other expectations. The start-up test with a file whose third line has a comma in Steps now expects nothing sent and a message naming the path, line 3 and Steps. The pc_frm and CLI checks are probably handled the same way in their own code. This file needs the sequence file and sequence actions headers to write and reopen the file.